When a row is rejected by the ODS writer, the error names the offending column only by its 1-based position, e.g. "la columna 3 no es texto UTF-8 válido". Users have to count columns to find the culprit, which is tedious and easy to get wrong on wide exports. The messages for invalid UTF-8, a lone carriage return and an unsupported character should name the column by its header, so the problem field is obvious at a glance.

Right now OdsWriter::row checks each value: it decodes it as UTF-8, looks for a CR not followed by LF, and looks for characters outside the XML range or control characters other than tab, LF and CR. Each failure returns a message built with arg(i + 1), a bare number. The constructor already gets the header names as the columns QStringList, but it only keeps their count in m_columns. So by the time row runs, the names are gone. The simplest fix is to store the list in a new QStringList member, m_names, initialised from columns in the constructor, declared after m_columns in the header. Then I use m_names[i] in all three messages. I also wrap the name in «» guillemets, because a header can contain spaces or be empty, and the quotes keep the message readable in those cases.

Indexing m_names[i] is only safe if i stays below columns.size(). That probably holds, since m_columns is derived from the same list and presumably bounds the loop, but it is worth confirming. The hex formatting of the code point in the third message stays as it is. A test should feed a row with bad UTF-8, a lone CR and, say, U+0001 into a named column, and check that each message contains that column's name in guillemets rather than its index.